Names with accents or other non-ASCII characters are not handled properly. The program keeps names as 8-bit code-page text, but the system names files in UTF-8. A drawing saved as "été" should appear on disk under its real UTF-8 name, and so should the description and picture saved beside it. Files named elsewhere, including names the code page cannot hold, should show in the file dialog, be found when their name is typed, and open. Files that older versions wrote with raw 8-bit names must stay reachable. The text inside the files stays 8-bit.

The core holds every name as an AnsiString in the code page, so "été" is the bytes E9 74 E9. The file system is UTF-8, and that is how the desktop, the shell and other programs name files. If the core's bytes go straight to the system, the file on disk gets a name that is not valid UTF-8 and nothing else shows it properly. A file named "été" by another program is also never matched by what the core types. The same gap probably exists wherever a name crosses over: the file helpers, directory walking, the command line, recent files and the Documents folder. I still need to check each of these.

I want one conversion at the edge, so the core keeps its 8-bit text everywhere. Going to the system, each character the code page holds becomes UTF-8. Coming back, valid UTF-8 that the code page covers becomes single bytes again. Two kinds of name do not fit that mapping. One is a character the code page lacks, such as a CJK character. The other is an old name written in raw 8 bits, which is not valid UTF-8. For both I carry the original bytes through the core marked with an \x81 before each non-ASCII byte. The core's name then maps back to exactly the same bytes on disk, so the file is still reached. I prefer this to dropping such names or replacing characters, because a lossy mapping would list files that can then never be opened.

The file dialog sits on both sides of this. What the user types in FileNameCombo arrives as a QString, and what is shown comes from the core's names. Typed text has to become core text by the same rule, so that typing the real UTF-8 name finds the file. This has to work with or without ".ves", and for a CJK name. Saving through the dialog must leave SystemObject->FileName in core text ("\xE9t\xE9.ves"), while the .ves, .txt and .jpg files on disk carry the UTF-8 name. A picture chosen through AskPicture arrives as a core path and must reach the UTF-8 file. The description's contents are 8-bit text and must stay so; only names are converted.

The display needs care. A name that came from valid UTF-8 should show as itself. An old raw 8-bit name cannot be shown faithfully, so its suggestion shows replacement characters. Picking that entry must still open it, because the entry holds the escaped core name and not the displayed string. No error dialog should appear in any of these cases.

I will add two tests to the dialog tests, which needs <set>. The first saves an unnamed changed drawing as "été" with a picture attached. It compares the exact set of names in the folder and checks that the description's bytes stay 8-bit. It then adds a CJK name and an old 8-bit name, checks the suggestion list, clicks "\xE9t\xE9.ves" and opens it, and checks that the notes and the object count come back. The second runs through cases in an open dialog with fake dialogs installed: typed UTF-8 names with and without an extension, a typed CJK name, and a clicked escaped entry. For each it checks that the dialog is accepted and the right file's contents are read.

Other tests pin down the other boundaries. They cover the file helpers (write, read, open, copy, delete, unique and temporary files, the current folder) and EachFileDir listings. They also cover command-line arguments joined in core text, recent-file entries from both versions, and a localised XDG Documents folder written under its UTF-8 name.